Two tests in this GUI test suite each carry the same block of code for storing the configuration plus all routes through the store dialog. The block queues a zero-delay callback that finds the TDlgStore1 dialog, selects the first option of its RGtypcest1 group and presses Button1, and then calls UlozitData1Click. The copies are identical. Any change to the dialog's object names or to its flow means editing both. More tests that need a full store are coming, and each would copy the block again. The tests should say "store everything" in one step and keep their current behaviour.

Right now two test slots each queue a QTimer::singleShot(0, ...) before calling window->UlozitData1Click(). Inside the callback they look up TDlgStore1, click the button named item1 inside RGtypcest1, and then click Button1. The store dialog is modal, so its buttons have to be driven from a queued callback that runs once the dialog's event loop is up. That is why the timer comes before the call. The lambdas capture by reference and reach the window through app.window.

The App helper struct already has small helpers that act on window, such as the one that reads LBverze1 and Cell. So the natural move is a StoreAll method on App, with a comment saying it stores the configuration and all routes through the store dialog as its boxes were left. The lambda now lives in a member function, so it captures this and not [&]. It stays valid because the timer fires inside UlozitData1Click's modal loop, before StoreAll returns. A free function or a macro would also remove the duplication, but putting it on App fits the existing pattern.

The order must not change: the timer is queued first, then the click handler runs. Both call sites keep everything around the store exactly as it is. One still calls RunUntilIdle afterward and checks that no prompts were shown. The other sets prompts.EitherAnswer beforehand and then reads the controller's steps. The refactor changes no assertions, so the existing expectations are the check: both tests should pass unchanged, showing the helper drives the dialog the same way.